The main window is gaining a settings file that it reads at start and writes at close. Tests would then read and overwrite the real settings file in the build tree, and their results would depend on whatever it holds. Each test needs settings of its own, and the defaults should not open saved files. Tests also need a way to answer message boxes with buttons other than OK, so that confirmation paths for the new file commands can be exercised.

Today the modal watcher answers every QMessageBox with OK, so a test can never reach a "No" or "Cancel" branch. I'll give it a queue of answers that the test fills in. Each box takes the next one, and once the queue is empty it falls back to OK, which keeps the existing tests unchanged. For settings, the window class gets a static SetSettingsFile that points every window made afterwards at another file, with an empty path meaning the usual file again. A test-side class wraps that. It writes the given content into morvane.ini inside a QTemporaryDir and points windows at it. When it goes away, it restores whatever was active before.

I can't ask the window for the current path, so I keep a static string of my own. That lets nested instances unwind properly, for example the test main's quiet settings (LaunchFile=0) with a test's own defaults inside it. The path is kept as file-system bytes through encodeName/decodeName so non-ASCII temp folders survive. Read returns an empty string if the file can't be opened. Tests should pin down that a window reads the given content, that closing writes back into the temp file only, and that queued answers apply in order.